Large system blocks from VXAllocBlock, 2 MiB and up, currently start wherever mmap puts them. Their first partial large page then stays in small pages, with one fault per 4 KiB. They should start just past a 2 MiB boundary so that filling a fresh pixel buffer or FFT grid takes as few page faults as possible. The block's data must still be zero-filled, tagged and writable to its last byte.

Today VXAllocBlock maps Size plus the 16-byte header wherever the kernel chooses. It only asks for large pages with MADV_HUGEPAGE from 4 MiB of mapped length, so the head of the block up to the first 2 MiB boundary faults in small pages. I plan to lower the floor to the large-page size, map one extra large page, round the base up to the boundary, and unmap the head and the tail beyond the page-rounded length. Before rounding I need the size guard to also leave room for the spare page. The stored length must be the page-rounded length that stays mapped, so the free path, which probably unmaps using that stored length, releases exactly that. The header sits at the boundary, so user data starts 16 bytes past it.

In the existing test of this file I will add 4 MiB + 77 and 9 MiB sizes. For every size of 2 MiB and up the test checks that the returned pointer's offset from a 2 MiB boundary is under 64. The existing checks on the tag, zero fill and writing to the last byte stay for all sizes.